The shell's state header mixes the game state, the menu screen and the saved settings, and it stores game states and menu screens as plain bytes. Any value can slip into those fields, and code that only needs settings still has to pull in all the shell state. Split the settings into their own header, and type the state fields so that only real states and screens fit.

Today every consumer includes shell/ShellState.h. Shell.GameState and Shell.MenuScreen are handled as std::uint8_t, so callers copy them into bytes, as in DXTimer2Deactivate where the state is copied into a byte before it is tested with IsRunningGameState and compared with gsGameOver. I am moving the header to state/ShellState.h and putting the settings in state/Settings.h. The config code only needs the settings. Files that use Shell and Settings include both headers. The locals that copy GameState become TGameState, and the local in diffTexts that copies MenuScreen becomes TMenuScreen. The alternative is to keep them as bytes and cast everywhere, but that hides the type the fields now have.

Anywhere a byte flows into these fields, the conversion has to be explicit. openSubScreen assigns MenuSelection to MenuScreen, and that relies on main menu items 2 to 4 being numbered like their screens, so the cast gets a comment. In the tests, loops that step through the states need an int counter with a cast, because incrementing an enum is not allowed. SCOPED_TRACE takes the int counter, and std::to_string is given int{} to turn a state into a number. The tests should still cover every state from gsMenu to gsNextLevel and keep the same pause behaviour.